A new example project, wallfollow.tkp2, is being shipped in the distribution's examples folder next to counter, robot and traffic. The project tests that cover every shipped example still hard-code only the three older names. As a result, the listing check fails as soon as the new file appears, and the unvalidated-tree check never loads it. The project tests should recognise the fourth example. They should require that it survives a save/load round trip and that it builds the same project whether or not the tree is validated first, just as the others do.

EveryExampleSurvivesARoundTrip lists the examples directory under TAVVIEW_DIST_DIR for *.tkp2 files sorted by name. It first asserts that the listing equals exactly counter.tkp2, robot.tkp2 and traffic.tkp2, then round-trips each file. AnUnvalidatedTreeBuildsTheSameProject does not list the directory. It loops over its own array of the same three literal names. Once wallfollow.tkp2 sits in the examples folder, the first test's EXPECT_EQ fails. The loop still runs over all four files because it iterates the actual listing. The second test simply skips the new file.

The fix is to add "wallfollow.tkp2" to both lists. Because the directory is listed with QDir::Name, the expected QStringList has to stay in name order. "wallfollow" sorts after "traffic", so it goes at the end. I could rewrite the second test to iterate the directory listing, which would make it pick up future examples automatically. I'd rather keep the explicit list, though. The exact-equality check in the first test exists to catch an example that quietly disappears or appears by accident, and a hard-coded set in the second test keeps the coverage visible. Adding the name in both places is the smallest change that keeps that intent.

The remaining edits are cosmetic. The include block currently mixes grouping: the project headers come first, then a separate Qt group with QRegularExpression placed before QFile, then gtest on its own. DeviceInstance is also out of alphabetical order. I'll merge these into one sorted block after ProjectTestSupport.h, which matches what a formatter would produce. I'll also wrap the long XmlSerializer().load line in OneSessionServesSeveralProjects, without changing its behaviour.

The tests should pin down three things. The shipped set of examples must be exactly these four files. The new example must load, save and reload to an equal project. Building it from a tree that has not been validated must give the same result as building it from a validated one. Whether the new file actually passes depends on its content, and I still need to confirm that by running the suite.